The editor cannot move an area to a different vnum range. It also has no way to grow a world from inside the app. Builders need three things. Renumber Area should move an area to a range they choose, and in a world it should carry every other area's references to it along, as one undo step per area it touches. File > Add Area to World should bring an area file in from anywhere: if its range is already taken it gets moved to a free one first, then it is copied into the world's folder and added to the list. File > New Area in World should create an empty area on a free range.

Today the app object can open, save and show areas, and a world is built once from its area list when it is opened. Nothing adds an entry after that, and no command moves an area's vnums. The world side only adopts documents in its constructor, so that part needs a way to take a new entry: an Add that adopts the document, resets the checked state and emits the change. The renumbering logic itself, PlanRenumber and ApplyRenumber, and the dialog, CRenumberDlg, come from elsewhere. What I write here is the app-level wiring.

For RenumberArea I build the list of areas the renumber sees, paired with their documents. In a world that is all of world->Areas() with the document at its index. Alone, it is just this area, titled by the document's title. The dialog gets that list and the index. If the builder accepts, I apply the plan with the ticked options. Each changed area receives its records through its own editor's ReplaceRecords, under one step name, "Renumber Area " plus the moved area's file. That keeps undo per document and names the cause in every area. The test checks that the referencing area gets exactly that undo name and that an area which names nothing of the castle stays unmodified.

Adding an existing file is the tricky one. First I refuse a file name the list already has. Then I load the document without a window and plan a renumber against the world plus this area at its end, at the area's current low vnum. If that plan reports an error, the range clashes, so I ask whether to renumber first. The dialog is shown with the whole world for context, but the apply runs on the new area alone, re-planned at the chosen low. The comment says why: the other areas' references point at their own areas, not at this newcomer, so they must not be rewritten. Every cancel path has to unregister the loaded document, so I keep a small drop lambda for that.

Next comes placement. If the source is already the target file, I only save when the renumber modified it. If it isn't, I ask before replacing a file of that name in the world's folder. An unmodified area is copied byte for byte with WriteFileAtomically and reloaded from the target, so it stays exactly as read and doesn't get reformatted. A modified one is saved to the target. To do that I split the path-taking half out of SaveDocument into SaveDocumentTo, so the unread-part warning and the rest of the save logic still apply.

Both add paths end in AddToWorldList. It reads the list, inserts the file with AddToAreaList, and writes it atomically, so the list is written whole or not at all. Only after that succeeds does it add the entry to the world. It then lets the document close freely, points its other-areas view at the world, connects the world's Changed signal, announces the documents change and shows the area. NewAreaInWorld uses the new-area dialog for name, low and size. It sets the header to span low through low plus size minus one, saves, and clears the undo history, since a new file has nothing to go back to.

The test should pin down several things. The renumber dialog proposes the first free range. A clashing range is refused, the refusal names the owning area, and the dialog stays open. The saved files match the expected renumbered output from the #MOBILES section on. Adding a copy of an existing area prompts "Renumber cave2.are to a free range first?", lands on low vnum 1, and appends the file to the list before the "$" line. The mnemonics test should also pick up both new dialogs.